Several test files each carry their own copy of the helper that runs the admin tool as a separate process and captures its exit code and output. The copies have drifted apart in timeouts, environment handling and output types. Tests should share a single helper so they stay consistent.

In this test file, runTool starts VOSTREL_ADMIN under a QProcess and waits 60000 ms. It takes an optional QProcessEnvironment, which defaults to the system environment, and returns a Run holding the exit code and the decoded stdout and stderr. Other test files define the same Run struct and runTool function with small differences. Some wait 120000 ms instead of 60000, and only this one accepts an environment. The load/dump test keeps stdout as a QByteArray and decodes it through text(). Leaving a near-identical copy in each file invites these differences to grow.

I will delete the local copy here and include a shared ToolRun.h in its place. The shared Run has to cover every current caller. That means it needs out as a QString, err, and raw bytes so the load/dump test can compare byte for byte. runTool has to keep the optional environment parameter, because calls in this file probably depend on it. I also need to settle on one timeout. The longest existing copy waits 120000 ms, so that is probably the safe choice for the slower tests. The load/dump test will move from text() to out and from out to bytes. The tests themselves should show that exit codes, the Thai messages on stderr, and empty stdout on refusals still come through as before.